The picture replacement path and the entry viewer disagree about what counts as a picture. Replacing an entry takes a C10 file whenever its first frame's runs cover every pixel somewhere before the size bytes. The viewer, which judges content, sees no C10 in a trailer-form file that has stray bytes between its runs and its size. Both should give one answer: a file is a picture to replace with only if the content judgement finds a whole, undamaged one of at least 1 x 1. Decoding any other file should be refused.

Today this header has its own ShapeKind enum with the same five kinds that the content judge already names, and JudgePicture uses its own rule. It checks JPEG, PNG, GIF and BMP by signature, and accepts C10 when the first frame's runs cover every pixel within the file. A trailer-form C10 has no marker, so the runs have to end exactly at the size bytes. The looser rule lets a file with padding before the size pass as a picture, while JudgeContent calls the same file Other. That is the mismatch I need to remove.

I will make JudgePicture defer to JudgeContent. It returns a shape only when the content judge reports a picture kind that is not damaged and is at least 1 x 1. DecodePicture first requires that judgement, so for any other file it throws a Refusal, not whatever the reader happens to throw. Keeping a second, tighter rule here would only recreate the drift. To avoid translating between two identical enums, PictureShape, KindName, KindExtension and EncodePicture switch to ContentKind, and this header includes the content judge. Callers and tests that spell ShapeKind have to be renamed too.

For tests, the existing trailer sample carries two extra bytes and has to shrink to the exact form. A padded copy should then show all three results together: JudgeContent gives Other, JudgePicture gives nullopt, and DecodePicture throws Refusal. The cut-file cases for each kind should still give no picture. The CLI entry info code may also want to share the C10 form wording with the viewer, but that is a separate look.